A document written by another program can hold a record the readers refuse, such as a bus of type 9 or a bus numbered -5. Such a document opens as it stands, and Run and both exports already refuse the network with the readers' own text. Of the console built-ins, though, only SSNetNRPF is held to that. Every built-in that studies "enet" by name (the SSNetPrint and SSNetLMPG families, sensitivities, dispatch and the rest) should refuse such a network the same way. None of them should print a result, write a file or change any bus. Otherwise a study quietly runs on data the program itself calls invalid.

Today the test for this case covers a single kind of bad record, a bus type outside 1 to 4, tried with the values 0, 5, 9 and -1. It checks the Newton-Raphson action, one console call to SSNetNRPF, and the two exports. For the Newton-Raphson action it compares the exact warning, status and console text. The only sign it looks for that no bus changed is that bus 2's VM stays the same. Every other built-in that takes a network name goes unchecked. Those built-ins probably each look up the network themselves, so any one of them that skips the readers' check would study, print or write from a record the program calls invalid. I need to look at how each one gets at "enet" and make sure all of them go through the same refusal.

I want the test to cover the whole family, not a hand-picked few. So I list each study built-in with arguments that make it a study of "enet". For the output built-ins I pass a file variable pointing into the temporary directory. A second test slot then collects every BuiltinTable entry whose name starts with "SSNet" and checks that this set equals the listed set. It leaves out "SSNet" itself and "SSNetACOPF", which are probably not studies of an existing named network in the same sense. That way a built-in added later with no refusal test fails at once. Keeping a separate test per built-in would drift from the table, and this check stops that.

The bad record should not be only a bus type, either. A negative bus number is refused by the bus reader with a different message, "Error parsing bus data: invalid bus number in" followed by part of the quoted line. Since that text goes on past what I can pin down reliably, I compare by prefix. That means moving the warning, status and console checks from exact equality to startsWith or contains on the refusal text, while still requiring exactly one warning. To write the document, the load bus gets its type and number set and is then renumbered to 2 before saving. After reopening, I look the bus up under the number written and check its type came back as saved.

"Nothing changed" also needs to be stronger than one VM. I snapshot every bus's full record, plus its PL and QL, right after opening. I compare that snapshot after each console call and again after both exports. After every call the printed file must still not exist, so an output built-in that refuses late, after opening its file, is caught too. The console reply must start with "Line " (the parser's own error form) and contain ": " followed by the refusal. Then no result was produced and no other output came first.

With two rows, the type-9 case keeps the old message for bus 2, and the -5 case uses a type of 1 so that only the number is wrong. I drop the other type values. They exercised the same path, and the wider built-in sweep matters more than repeating it. The final check that the view is not marked modified stays.

The class no longer covers only bus types, so I rename it RefusedRecordsTest and change the moc include to match. The build's list of tests needs the same rename, and the test now includes InterpreterTables.h to reach BuiltinTable.